The recording status line reads free disk space straight from the real disk. Because of that, tests cannot check how the status shows free space, or how the low-disk warning behaves when a buffer would not fit. The space query needs to be replaceable, so a test can say how much room the store folder has. The real disk query stays the default.

DiskStatus builds a QStorageInfo for StoreFolder() and returns an empty status when it is invalid. Otherwise it takes bytesAvailable() as the free amount and compares it with what one buffer needs, which comes from the ring rate, channels, bytes per sample and bufferSecs. Since the query goes to the real filesystem, a test cannot drive the "would not fit" branch, and it cannot predict the "MB free" text. I already have a pattern for this: m_runDialog is a std::function set in the constructor with a real default and replaced through SetDialogRunner. I'm copying that with a free-space probe, a function from folder to double. The default wraps QStorageInfo and returns -1.0 when the disk is invalid. That way "unknown" still means an empty status, checked as free < 0.0 instead of a separate validity flag. A virtual method or a whole disk interface would be heavier than this one seam.

The header needs the setter, documented as returning a negative value when unknown, plus the member. The test should check that the probe is asked about the series path. With 900000 bytes against the 882000 that 20 s of 22050 Hz mono 16-bit needs, there is no warning and the status shows "1 MB free". When the probe drops to 800000, the warning appears once, and the scrolling status then returns and stays.